In the rectangular slab dialog, a corner post box is enabled only when one of its two edges is free. But a post value stored for a corner between two supported edges still reaches the calculation and the input check. A corrupt or stale value there can be refused, or can change results, even though the page never offers that input. Corners the page does not offer should be ignored everywhere.

Today SetData computes bTop, bBottom, bLeft and bRight as "edge equals SLAB_FREE" and enables each corner box when either of its edges is free. That rule exists only in the dialog. CRectBoardParam::MakeInputs copies m_nTopLeft and the other corners into the inputs as they are, and CheckInputs runs every corner through its stored rule, so a post nobody can see still counts. The fix is to state the rule once in the shared header next to the SLAB_ constants. It takes a post value and two edge kinds, and returns the post when either edge is free, or 0 otherwise. The dialog calls it with 1 to get its enable flag, MakeInputs passes the stored post through it, and CheckInputs skips a corner whose rule gives 0.

I don't zero the member itself, because the store should keep what it held. The edge case is a corner with exactly one free edge, which must stay read. A test should store a bad value for a corner between two supported edges, then check that 计算 reports as it does on the sound store and that the value is still there afterwards.